The command-line tool reports failures in two different ways. Option parsing fills an out-parameter string, and opening a session leaves an error string inside the session it returns. Callers have to remember to check each one, and every command prints failures in its own way. The parser and the session opener should report failure the same way the rest of the code does, so one failure gets one consistent message on standard error.

At present parseCliOptions takes a QString* error and writes into it from the value and dialString lambdas and from several option branches. After each argument it checks error->isEmpty() and returns the partly filled options. CliSession::open returns a session with a public QString error member, and main has to inspect it. That gives two conventions, and the caller can easily forget to check and use a half-built result. The store code is already moving to Error from core/error.h, so I want parseCliOptions to return Result<CliOptions> and CliSession::open to return Result<CliSession>. I will drop the error member so a failed open cannot be mistaken for a session.

Inside the parser I keep a local fault string and turn the first fault into an Error through finalText. Parsing still stops at the first bad option, and the existing messages such as "--port takes a number 0 to 255" stay word for word. A failing value() must not be overwritten by dialString's check, so that check still guards on fault being empty. I will add printError(guru, error) so that every command prints a failure once on standard error. main will need restructuring to unwrap the results; splitting out makeApplication, isKnownCommand and runInit helps with that. Tests should pin down the following: an unknown option, a missing value, and a bad dial string each produce the expected text; a valid command line gives a value with no error; and a failed open yields an error with no session.